The function that turns a partner's picked month, day and year positions into a birth date is declared in the birth-from-entries header and defined with the full birth conversion. The entry check also needs it, and that pulls the whole conversion into the check. The date helper should live with the entries and their check. Separately, the header still points readers to a time-zone list file under its old name.

Today BirthDateOfEntries is declared in birth_from_entries.h and defined in its source next to ReadBoxNumber and BirthMomentFromEntries. The entries source includes birth_from_entries.h, probably only to reach that function for its date check. That makes the lower-level entries module depend on the one that builds full birth moments, which is the wrong direction. I will move the declaration into this entries header, below CheckAstroEntries, and keep its comment word for word: Month is the month position + 1, Day is the day position + 1, Year is AstroFirstYear + the year position, and every other field keeps its default. The definition moves into the entries source unchanged. That source then needs <cstdint> instead of the birth_from_entries include.

birth_from_entries.h includes astro_entries.h, so callers that reach the function through it still compile. Since the time-zone list now lives in zone_list.h, I also correct the ZoneRow comment. A test should check that zero positions give January 1 of AstroFirstYear and that the last positions map as the comment says.